When the program's code is called from a host process that flushes subnormal numbers to zero, the arithmetic inside a checked floating-point scope also loses subnormals, so results differ from a standalone run. The scope should keep gradual underflow while it is active and give the host back its own mode afterwards.

Today FloatingPointScope saves the environment with feholdexcept, which masks traps and clears flags, and it sets round-to-nearest. The destructor restores the saved environment with fesetenv. Nothing in the constructor touches a flush-to-zero or denormals-are-zero mode. A host such as a Python interpreter whose libraries enabled that mode hands it straight through, and products like 2^-1070 times 0.5 come out as zero instead of 2^-1071. The fix is for the constructor to switch subnormals back on through a helper in float_mode, after the rounding mode is set. I rely on the saved environment to bring the host's flush mode back on exit. Whether fegetenv really captures that mode on every target needs a look.

For the test, the runner gets its own outer scope so its modes come back afterwards. Inside it I force flushing with a testing hook. The test is skipped where subnormalsFlushed still reports false, because that processor has no such mode. Inside an inner scope I check that flushing is off and that halving 2^-1070 gives exactly 2^-1071. Both values are volatile so the compiler cannot fold the product. After the inner scope ends, flushing must be reported again.